When another program holds a key of the switcher's shortcut, the user is told once, and nothing more happens. The onboarding tour and the "Shortcut needed" window cannot tell whether the shortcut's keys are still taken, and they are not told when ownership changes. The app also never asks for a key again after the other program lets it go. These screens need to know the current state, hear about changes, and have a freed key picked up while they are open.

Today HotkeyManager only records in toldRefused_ which refusals the user has already been told of. noteOwnership logs the key being let go or taken, but the rest of the app has nothing to query. I'll keep a separate heldElsewhere_ list that noteOwnership updates: a refusal adds the key, and a later report that we hold it removes it. Every report fires a new onOwnershipChange callback. keysHeldElsewhere(slot) builds the KeyInterest from the slot's binding, using its keyCode and its requiredFlags masked to shortcutModifiers, and looks it up. It returns false when there is no binding. askForKeysAgain passes through to a new KeyEventSource::askForRefusedKeys, which defaults to doing nothing, but only if something is actually held elsewhere.

The tricky part is rebinding. When a key leaves the interest in changeMatchState, the source forgets it, and asking for it later is a new request, so a key taken at once is not reported. If heldElsewhere_ kept it, the state would go stale. I'll prune entries that are no longer in the interest and notify only when something was pruned. Tests should pin down three things: the counts of changes across refuse and regain, that a new binding clears the state, and, on X11, that asking again while the key is still grabbed changes nothing, while asking after the other program ungrabs it takes the key and makes it summon.